Importing a menu from a web page fails when any caption, link, target or tool tip holds a character outside Windows-1252. A Russian navigation bar, for example, is refused with a message naming the first offending character, and nothing is imported. Designs can now be stored as UTF-8, so this refusal is no longer needed. The import should accept such pages and keep the text exactly as written, producing a UTF-8 design. Pages whose text is all Western should still produce a classic Windows-1252 design, so existing users see no change.

Today ImportWebMenu runs each of the four text fields of every item through a local helper, ToDesignText. It walks the UTF-8 code points, maps each to a Windows-1252 byte, and throws an ImportError naming the item, the field and the code point as soon as one does not map. The document therefore always ends up Windows-1252. Any page with Cyrillic, Greek or CJK text is refused outright, even though the document can now carry an Encoding and hold UTF-8 text.

What I want is to choose the encoding once for the whole design. If every carried field fits the code page, the design stays Windows-1252 and the converted bytes are stored. If any field does not fit, the design becomes UTF-8 and every field is stored as the page gave it. Mixing is not an option, because an encoding belongs to the document, not to a single item. That rules out converting item by item and switching halfway: items already converted would hold bytes in the wrong encoding. So I do a first pass that converts into a flat buffer of texts and stops converting once one field fails. If the result is UTF-8, a second pass overwrites the buffer with the original strings. The field-by-field copy then reads from that buffer.

To avoid four nearly identical lines in both passes, I list the carried fields once in a small table. Each entry pairs the ItemField with a pointer to the WebMenuItem string member, covering caption, link, target and tool tip. The conversion itself should come from a shared place, the Windows1252FromUtf8 in document/unicode.h, rather than the per-code-point helpers in web_text.h. Page decoding should use the matching Utf8FromWindows1252 from the same header, so both directions share one definition of the code page. With the refusal gone, the error message, DescribeItem and CodePointName are no longer needed here.

There are a few edge cases. An empty list leaves the encoding at Windows1252, which is right. The level field is numeric and stays outside the encoding decision. Once the encoding is UTF-8, the first pass stops converting but still appends an empty slot per field, so the indices stay aligned with i times the field count plus k. The second pass fills every slot. A lone surrogate from UTF-16 decoding must not leak into a UTF-8 design as invalid UTF-8. DecodeUtf16 should map surrogates to U+FFFD explicitly rather than rely on AppendUtf8 to do it, and I'll check what AppendUtf8 actually does with them. Doc.Encoding is set after ResetDocument, since the reset would otherwise probably restore the default.

Other places need to follow. The header comment should say the design is Windows-1252 when everything fits and UTF-8 otherwise, and should drop the "text the design cannot store" refusal. The refusal test that expected the U+0413 tool-tip message has to go. The fuzzer should check that in a UTF-8 design every carried field is valid UTF-8.

A test should import a page with a Cyrillic caption and tool tip, plus a second item with a Latin-1 "Café". It should assert that the encoding is Utf8, that the Cyrillic text comes through byte for byte, and that "Café" stays in its UTF-8 form rather than being converted. It should also assert that an all-Western list still yields Windows1252.